A PNG photo saved by a phone, or saved with EXIF kept, can carry its orientation in an eXIf block. Today such a picture shows on its side or mirrored, while the same photo as JPEG or TIFF comes out upright. PNGs should be turned upright the same way, for all eight EXIF orientations and for 16-bit PNGs as well as 8-bit ones. The reported size should be the upright size too. A missing, damaged or silent block must leave the picture as stored.

Qt's reader follows the orientation note in a JPEG or TIFF once auto-transform is on. For a PNG it reports no transformation, because it does not read the eXIf chunk. So shownSize gives the stored size, and the picture is never turned. The fix is to read the orientation myself in the PNG stream code, next to refusal. The image-reading side then maps EXIF values 1 to 8 onto Qt's transformations for a PNG whose reader reports none, and turns the picture after reading. I keep this to the bytes alone rather than going through a QImage metadata path, because the row-at-a-time PNG reader never builds a whole QImage, and the EXIF value has to be known before reading so a region can be mapped back to stored pixels.

The parser walks chunks from after the 8-byte signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It stops at IEND, or when the length would run past the end of the bytes; the check uses qint64 so a huge length can't overflow. Inside eXIf comes a TIFF header: "II" or "MM" picks the byte order, then the magic 42, then the offset of the first directory. The directory offset and each 12-byte entry are checked against the block size before anything is read. I take only tag 0x0112 of type SHORT, and only a value from 1 to 8. Anything else, including a truncated block or a wrong magic, gives 1, meaning as stored.

Tests should write real PNGs with an eXIf block for every orientation, in both 8-bit and 16-bit depths ("png" and "deep.png"), and expect the same upright result as the JPEG and TIFF cases. A damaged or absent block should still read as stored.